Two test files each carry their own copy of the same routine: one that reads an SVG plot axis and pairs its "ticks" lines with its "labels" texts as (position, value). The copies are already identical and can only drift apart. The tests should share one definition in the common testing support code, so that a fix or change to how ticks are read reaches every test at once.

In this file, `ticks` walks an axis element's children to find the groups of class "ticks" and "labels". It returns an empty list when either group is missing or their child counts differ. Otherwise it pairs each line's coordinate, read with `std::stod`, with `tick_value` of the matching label's text. `ticks_of` in the compare example test does exactly the same thing. `tick_value` already sits in the testing_support namespace next to `parse_xml`, so that is the natural home. I move the body there unchanged as `axis_ticks`, declared in the header with a comment. The header also needs `<utility>` for `std::pair`. I keep the behaviour unchanged rather than tightening it. That means a mismatched axis still yields an empty result, which the callers already catch with their "at least two ticks" checks.

Then `read_plot` here calls `axis_ticks` for "x1" and "y1", and the compare test calls it in place of `ticks_of`. Both local copies go away. This file probably already reaches the testing_support names the same way it reaches `tick_value`, but I should confirm that. No new test is needed. The existing plot tests go through the "too few ticks" guard, and they pin down that behaviour is unchanged.